A module description that contains a zero byte comes out inconsistent. The window shows only the text before that byte, and only that part can be written back. So reading a file, saving it and reading it again gives a different module. The description should end at the first zero byte, so that what is loaded matches what is shown and saved.

ParseModules reads each line into a description, a number and a code. I still need to check what it does with a zero byte inside the description field. It probably keeps everything up to the comma, so "Do\0\0Jana" becomes the description. Anything that treats the field as a C string shows it as "Do", and writing it out cannot reproduce the rest faithfully. So the loaded module is neither what the user sees nor what a save produces. I will cut the field at the first zero byte while parsing.

I do not reject the line, because that would count it as skipped and lose a module whose number and code are fine. I do not escape the bytes either, because nothing can show or edit them. The test builds its input with an explicit length of 25, since a plain literal would stop at the first zero byte. It checks for exactly one module equal to Module("Do", "1234", "600100201"). It also checks that formatting that module and parsing it again gives the same modules, which pins the round trip.